The first-visit benchmark carries its own private copies of the median, CPU-pinning and `--runs` parsing helpers. Other benchmarks likely need the same logic. These helpers should live in one shared place so all benchmarks behave the same and stay easy to maintain.

Right now the benchmark defines `median` and `pin` in its anonymous namespace. `median` sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. `pin` sets the CPU affinity of a pid to a single core. `main` then scans argv for `--runs` followed by a value, clamps it to at least 1 and defaults to 9. I want this logic in a shared header, `bench/bench_util.h`, which I'm adding. Here I include it and pull in `bench::median` and `bench::pin` with using-declarations, so the existing call sites stay unchanged. That is less churn than qualifying every call.

For `runs`, I now read it through a `runsOption(argc, argv, 9)` helper and make it const. The shared helper has to keep the old semantics: default 9, minimum 1, and a trailing `--runs` with no value is ignored. The same goes for `median` returning 0 on an empty vector. Any other benchmark that still has its own copies probably needs the same treatment, and that needs a look. A quick check that `--runs 0` still yields 1 run would pin the contract.